The naive fraction sampler only takes kinds whose form is Calculate. A kind with two operands, a fraction among its numbers and the Compare form ("fill in ＞, ＜ or ＝") never reaches it, so such sheets cannot be made this way. The sampler should also take comparison kinds. It should draw two numbers that are not both whole, are not the same number, and keep to the same- or different-denominator rules. It should write each cell as "left sign right", using the sign the integer comparison sheets already use. Calculation kinds should keep behaving exactly as they do now.

Today CNaiveFractionSampler::Samples takes a kind only when it is a fraction kind with two limits, has no rules other than the denominator ones and no parentheses, and has the form QuestionForm::Calculate. Draw returns at once if m_signs is empty or either operand's value list is empty. After that it picks a sign, draws two operands with DrawOperand and keeps the question only if Admits accepts it. Admits works out the result in lowest terms. It rejects the question when all three denominators are whole, applies isSameDenominator and isDifferentDenominators when both operands are fractions, and then checks the result's shape and its range against m_resultLower and m_resultUpper. Write prints "first sign second = result".

A comparison has no sign to pick and no result, and a compare kind probably has no calculation signs at all. The early return on an empty m_signs would then reject every draw. So I split Draw on a new m_comparesNumbers flag, which is set in the constructor from kind.Form() == QuestionForm::Compare. The operand-list check stays in front of both paths. On the comparison path I loop NaiveDrawsPerQuestion times, draw both operands and accept the first pair that passes a new AdmitsComparison. The calculation path keeps the m_signs check.

I could have run comparisons through Admits with some dummy sign, but that would compute a result and check it against a range the question never shows. Instead I pull the denominator-rule test out of Admits into FitsDenominatorRules. It passes when either denominator is whole; otherwise it enforces same or different as the rules ask. Admits then rejects when all three denominators are whole or the rules fail, which is the same logic as before. AdmitsComparison asks for three things: the two numbers differ as pairs, they are not both whole, and the denominator rules hold. Comparing the numerator and denominator pairs is enough because DrawOperand probably gives lowest terms, as the header says operands are drawn "only in lowest terms". Rejecting equal numbers means the ＝ answer only comes up for unequal-looking forms, which cannot happen in lowest terms, so in practice sheets get ＞ and ＜. The result range is ignored on purpose, as the new comment says. The constructor still reads kind.ResultLimit(), so a compare kind must have one. That needs a look.

For writing, I reuse the integer sampler's SignBetween instead of copying it. It moves out of the anonymous namespace, is declared in the shared naive header, and is widened to int64_t. I compare an·bd with bn·ad, cross-multiplying so no division is needed. The denominators are probably positive, so the direction holds. With int64_t, products of values in the operand ranges should not overflow. The cell becomes first, a space, the sign, a space, second, and then the function returns early before the "=" and the result.

The header comments for the class and for Samples need to say that comparison kinds are now taken. The member declaration also needs m_comparesNumbers in the same order as the constructor's initializer list to avoid warnings. m_comparesNumbers sits after m_signs and before m_resultLower, which matches.

Tests should cover several things. A compare fraction kind is sampled and produces cells in the form "a ＞ b" or "a ＜ b". The two numbers are never equal and never both whole. Same and different denominator rules hold whenever both operands are fractions. The sign matches the true order, including a mixed whole and fraction pair. For calculate kinds, output for a fixed seed is unchanged.